Three tests in the split-note test suite each build the same stored transaction by hand. It is an expense of 60 from the current account at the baker's, with a note. The six setup lines are copied across the tests, and only the note text changes. That makes the tests longer and hides what actually differs between them. If that standard transaction ever changes, every copy has to be edited and kept in step. I want the shared setup written once, so that each test states only its note and any fields of its own.

Right now, AStoredNoteOpensInPlaceAndNoKeyReplacesIt, NoKeyReachesAFieldUnderTheNote and KeysGoWhereTheUserPutTheCaret each declare a TRANSACT. Each one calls defaultTransact(&doc), sets who1 to 7 and who2 to 22, sets solde to euros(60) and sets a note, then passes the result to makeTransact. The third test also sets when to may31 and why to "Diner". Apart from those two fields, the only difference between the three is the note string. The duplication adds nothing to the tests and makes them harder to read.

I'll add a protected helper on the fixture, next to queued() and the other helpers. It takes the note and returns the filled-in TRANSACT, with a comment saying what the transaction represents. I return it by value instead of calling makeTransact inside the helper, because the caret test has to change fields before storing. If the helper both built and stored the transaction, I would need a second variant or extra parameters just for that test. Returning the value keeps one path for all three. The first two tests can then pass the result straight into makeTransact inside ASSERT_TRUE. The third takes a copy, sets when and why on it, and then stores it.

The helper has to be a member, not a free function, because it reads the fixture's doc through defaultTransact. For the same reason it must run after each test's own preparation, such as doc.transact_array.clear() inside the loops. Both places call it at the same point the inline code used to run, so nothing moves. The field values stay the same, and so does the order they are set in for the first two tests. In the caret test, the note used to be set last and is now set before when and why. These are independent fields, so the order should not matter. It is still worth checking that defaultTransact does not derive anything from the note.

This is a refactor only, so no new test is needed. The existing three tests should pass unchanged and are what guards this. I'll run them to confirm that the stored transaction still gets the same posteID handling and opens with the same note. I'll also check that the tests' SCOPED_TRACE output still identifies the note or field under test.